The main window class carries too much beyond the window itself. Today the day-download command, the choice of download folder, and the remembered file-dialog folder are all methods of TMainForm. The window's start-up sequence and menu wiring also run from inside the form, so tests have to drive the whole lifecycle through it. The download and folder commands should move out of the window class so they can be owned and tested on their own. Their behaviour should stay as it is: the same dialogs, messages and saved settings.

Right now DtDownloadClick and DtFolderClick are TMainForm members. The download one asks the desktop to choose a date, runs a DayDownload through a progress job, shows the failure message if the result is not ok, and otherwise enters race-card mode and opens the program archive. The folder one stores the chosen folder in settings. FileDialogFolder and RememberFileDialogFolder are thin wrappers over the last-file-folder setting. The two click handlers pass `this` as the dialog parent, and none of them really depends on the window apart from that parent and the two calls at the end.

I'm moving the two click handlers into a DownloadCommand class that holds a reference to the form and the desktop. It passes `&form_` as the parent and calls EnterRaceCardMode and OpenProgramFile through the form, so those probably need to be public. The file-dialog folder pair goes into its own small FileDialogFolder piece. An Application class owns both, together with MenuCommands, and takes over the start-up that FormCreate used to do, so the form no longer calls ConnectMenuCommands. DtDownloadClick now returns bool: false when the date is cancelled or the download fails, and otherwise whatever OpenProgramFile reports. That lets a caller or test see whether a day actually opened, where before it had to read form state.

The lifecycle test should now build an Application over the form and start through app.Start. Tests should pin down three cases for download: cancelled, failed with a message shown, and succeeded with the archive opened in race-card mode. They should also check that the folder setting changes only when a folder is chosen.